When a program file is missing because its whole folder is gone, the lookup still climbs the host path lstat by lstat, even when an enclosing folder's names are already indexed and lack that folder in any case. Such misses should come back NotFound at once, and files that appear later must still be found.

On ENOENT the resolver climbs to the deepest folder on the way that exists with the case given. Only then does it consult that folder's names for the component below. The usual missing program file sits under a program folder that no longer exists. Its parent's names were probably already read for earlier misses, so the climb repeats work the kept index could answer. Before climbing, I want to walk `parts` from the deepest prefix upward and stop at the first folder that has an entry in `folderIndexes_`. If its `firstByFolded` holds the folded next component, I fall back to the usual lookup. If it does not, I re-lstat the folder and take its current index through `IndexOf`, so a stale index cannot hide a folder created since. The path is NotFound only if that fresh index also lacks the component. A failed lstat also falls back.

The test needs one folder whose names are known. A miss under a nonexistent subfolder of it must be NotFound. After the subfolder and file are created on disk, both the exact-case path and a path in different case must be Found. That pins down the fresh-index check.